Saving a full-size image with the Separation merge and an anchor is much slower than it needs to be. Each tile copies every image level through the alignment view even when no image is shifted. The anchor's statistics and replacements, and the mask, are worked out for every level, though the save reads only the finest level's window. The later stages run one after another over whole levels instead of in cache-friendly bands. Tile rows are also shared out statically, so a full-size save with few tile rows leaves threads idle. I want the anchored save faster, giving the same bits as running each tile's stages one by one.

Today the save's tile object, `SaveTile`, has two routes. The first is a shortcut: when `SourceWindows` can place read-only views onto the unshifted sources, the tile merges from them in place. The second builds image pyramids through the alignment view and then runs every stage. `SourceWindows` only offers views for a one-level HDR pyramid merged by Average, or by Separation without an anchor. So an anchored Separation always takes the copying route, where `hdrStage` calls `blendSeparation` with everything: every level replaced by the anchor, and the mask filled. After the merge, `runStagesByBands` only helps when `ownPositionMerge` can merge a single HDR level band by band. With an anchor's multi-level HDR pyramid it returns false, and `runStages` walks whole levels. Finally, `forEachPlacement` hands each thread a contiguous block of tile rows through `forEachTile`. Edge tiles are cheaper, a stalled thread holds its whole block, and a full-size save may have fewer tile rows than threads.

The anchor step reads neighbours across every level of the image pyramid, borders included. That is why the views were refused. But if nothing is shifted, the alignment view's copies are just the source pixels, so views onto each source level of the right size are enough. I will let `SourceWindows` build one view per shown row and image level. It starts the halving chain at the reference size for `pyramidOneLevel` or `pyramidFromReference`, and at the full size otherwise. It describes a tile's image pyramid with `configurePreviewPyramid` into a buffer-less `shape`. `place` reconfigures that shape for each placement and checks three things per level: the source's level size matches, `fitsSource` holds, and `readsAlike` holds. Any failure falls back to copying, which covers shifted images. The constructor now takes the first tile's `PreviewGeometry` rather than a level size.

The merge itself needs a way to be told what the caller reads. Another file adds a `SeparationOutput` parameter to `blendSeparation`, defaulting to `everyLevel`. `hdrStage` forwards it. `mergeInPlace` passes `finestWindow`, and so does the copying route, which I split in three: alignment alone, then `hdrStage` with `finestWindow`, then the stages after the merge. A chain without HDR creation keeps the plain `runStages` call. Under `finestWindow` the coarser levels keep the unreplaced separation the statistics are measured on, and no mask is written. `anchorStep` gains a replaced area and the level's merge, so it can separate rows a band ahead of the ones it measures.

For the band-wise carry I will pull the body of `runStagesByBands` into `carryByBands`, which takes an optional `LevelMerge`. With no merge it carries an already-merged finest level through luminance, tone mapping and post-processing by bands. It no longer demands a one-level HDR pyramid, only an operator that maps pixel by pixel, a single luminance level and the same window for luminance and tone mapping. `runStagesByBands` keeps its old checks and calls it with `ownPositionMerge`. After `mergeInPlace` the tile tries `carryByBands` with null before falling back to `runStages`.

For sharing out tiles, I prefer a shared atomic counter over finer static blocks, since costs are uneven. Each of `min(workerThreadCount(), count)` threads takes the next tile index until all are done, and turns the index into a column and row. `rerunRequested` still skips the remaining work. Multiplying rows by columns could overflow int, so I add a `vigra_precondition` that the product fits in `INT_MAX`.

The test should render an anchored save with a large anchor opacity over an image whose size leaves partial edge tiles, using several threads. It should compare the saved bits against each tile run stage by stage: image pyramids copied through `renderAlignmentView`, the anchor replacing every level, then luminance, identity mapping and post-processing. It needs cases for a plain image, a 360° panorama with wrapped borders, and a shifted image that must take the copying route.